When a download handed over by the browser, with its cookies and referring page, is resumed after a restart, those cookies are gone, because they are kept only in memory. The server then refuses with 401 or 403, and the user sees a generic refusal with no clue why. The refusal should instead tell the user to fetch the link again from the browser. The cookies themselves must still never be written to disk.

Today createTransfer looks up the browser's session by file and address through browserSessions().find and puts it into the job. That session lives only in memory, so after a restart find returns nothing and the request goes out bare. Nothing remembers that the download ever had cookies, so the HTTP decision cannot tell this case from any other refusal. I keep a small persistent record, browserMarks, that holds only the target file names, one per line, in a list file beside activas.dwn. It is loaded when the table loads. When a session is at hand I mark the file. When none is at hand I set job.sessionLost if the file is marked. HttpTransfer then passes that into ResponseFacts so decideResponse can word the refusal.

The mark has to go away when the download is done with it. I forget it on finish and in remove. A pause probably hands the download to the queue through remove, and there it should keep both the session and the mark, so I skip forgetting when queue_->holdsTarget(file) is true. forgetSession clears both the in-memory session and the mark. A file name containing a line break would read back as two names, so encoding leaves it out. Tests should pin down the decode and encode round trip, including CRLF input and accented names. They should show that neither the lists nor the marks file ever contain the cookie or the referrer. They should also show which statuses get the browser wording and which keep the usual one.